Inside a transaction, opening a select again does not reliably run it again. The new parameters or the rows the transaction has just changed may not show. The screens and commands re-read lists mid-command, so a stale read means wrong rows or wrong figures before the commit.

Commands run as one WorkTransaction on SQLConect. The work inside them reopens datasets such as sQTmp with new parameters and reads them back. When a command fails, RunCommandOnRows refreshes its rows only after its WorkTransaction has gone out of scope, so that path does not rely on a reopen inside a transaction. I need to check how Dataset::open behaves when the connection is inside a transaction. My suspicion is that it keeps or reuses the earlier result or prepared statement. That could happen when the SQL text is unchanged, or even when the bound values are also unchanged. The fix should make every open inside a transaction execute afresh with the parameters just set. A narrower reuse rule would still fail the cases below.

The test should pin this down against the NDTAIL rows that workItems sets up. It should switch one query between ODRF>=4 and ODRF>=2 and check the exact names each time. It should do that over two passes, so that alternating parameters are not answered from an earlier run. Then it should update row 5 inside the same transaction and reopen with parameter 4 again. That exact combination was already read, so a cache keyed on text plus parameters would still return "e" instead of "z". Finally, the commit must still succeed.